When a message names a file with a long name, such as a deep path in a folder with long folder names, the message dialog shows that path as one unbroken line. It runs past the right edge of the text panel, so part of the path cannot be read and the panel scrolls sideways or cuts it off. A long path should wrap within the panel like any other text, so the whole message can be read without anything running past the edge. Ordinary words should still wrap at spaces as they do now.

The dialog sets `lblMessage_` to plain text from `DisplayLines`, which only normalises line endings, and then calls `fitTextPanel()` to size the panel. The label wraps only at whitespace. A path has no spaces, so a path wider than the panel is one word that cannot be broken. It stretches the label beyond the scroll area's viewport. That is the overflow users see.

I want to keep word wrap as it is for normal text and add break points only inside words that cannot fit. I'll walk the text with a `\S+` regular expression and keep the whitespace between matches untouched. I measure each word with the label's `QFontMetrics`. A word within the width passes through unchanged. A word wider than the width gets a zero-width space after every character except the last, so the label can break it anywhere. I could insert breaks only after separators like '/', but then one long path segment would still overflow, so a break after every character is the robust choice. I must not put a break between a high surrogate and its low surrogate, or a character outside the Basic Multilingual Plane would be split. Zero-width spaces are invisible, so the displayed text still reads the same.

The width has to be the width of one line of the panel, and it must still be right once the panel scrolls vertically. So a new `textWidth()` takes the container's width minus its frame on both sides, minus the label's left and right content margins, and minus the scrollbar extent, since a vertical scrollbar may appear. Declaring it in the header is the other needed change. It is measured before `fitTextPanel()` runs, which only changes height, so the width should still hold.

The test should show a catalogue message whose extra text is a path with a very long name. It should check that the label's width does not exceed the scroll area viewport's width. With the zero-width spaces stripped, the shown text should still start with the catalogue text's first line and end with the path intact after a blank line.